In the month view, every day button is its own Tab stop today, so Tab has to pass through up to 31 days before it reaches anything else in the window. That makes keyboard use slow, and it is tiring with a screen reader. The days should act like any grid: they make up a single Tab stop, and the arrows move among them. Tab should land on the day the keyboard was last on, or on the current reference day if it was on none. When the day editor hands the keyboard back, focus should return to the day that was being edited.

At present MostrarMes gives every button that shows a day Qt::StrongFocus and every blank button Qt::NoFocus. Blank buttons are therefore already skipped, but each real day is a separate stop in the Tab chain. The arrows already move among the days through step(), so the separate stops add nothing except length to the Tab order. What I want is roving focus. Only one day button takes Tab focus (StrongFocus); the other days keep ClickFocus so the mouse and programmatic focus still reach them. Blanks stay NoFocus.

I'll put the policy in one place, a private setTabStop(index) that walks all kButtons and decides each button from shownDays_. That replaces the scattered setFocusPolicy calls in MostrarMes. The stop has to follow the keyboard, so I'll install an event filter on each DayButton. On FocusIn it calls setTabStop with the button's index. This covers arrows, clicks and focus from outside, with no need to hook each path. I could have updated the stop inside step() instead, but that would miss mouse clicks and focus returning from the editor.

At the end of MostrarMes I choose the stop. If the application's focus widget is a DayButton whose parent is panel_ and which still shows a day, its index stays the stop. Otherwise the stop goes to the reference day, at start + dFechaActual_.day() - 1. The index check matters because a month change can leave the focused button blank. In the blank-row branch, the comment no longer mentions focus, since setTabStop handles blanks now. Another new part is focusDay(QDate), a public method that finds the button showing that date and focuses it. The editor's keyboardReturned signal connects to it in the test harness and probably also in the main window wiring, which still needs a look. Focusing the button then moves the stop through the filter.

For tests, the old blankButtonsTakeNoFocus turns into oneTabStopAmongDays. Exactly one day button has StrongFocus, the others ClickFocus and blanks NoFocus. The stop starts on the reference day and follows arrow moves. A keyboardRoundTrip test should open a day by key, close the editor, and check that focus is back on that same day. The existing arrow tests should still pass unchanged. A window-wide Tab test would also confirm that Tab leaves the grid after one stop.